When a channel fades out and stops, the stopped buffer should report the fade's final volume. Today, once a fade-to-stop finishes, the buffer is halted first, so it may keep showing an earlier step's volume instead of where the fade ended.

In SoundChannel::UpdateVolume, once elapsed reaches FadeMilliseconds, I set Volume to FadeTo. When Fading is 2, I stop lpBuffer and work through lpVoices right away, then clear Fading. Pushing Volume out to the buffer probably happens only in the shared path after the if/else. So the sound stops before the last volume reaches it, and a stopped buffer can show the previous step instead of FadeTo. I will call ApplyVolumes(*this) right after setting Volume = FadeTo and before any Stop. I will also return once Fading is cleared, so the completed fade does not apply the volume a second time to a buffer that is already stopped. I still need to check what else follows the branch, so the early return does not skip anything that plain fades to a new level also need.

The real-sound fade test should check the buffer's volume after it stops, and it should equal -4000. Checking the last value seen during playback is not enough, because that only proves a step reached -4000 while the sound was still playing.